The status bar breaks when the font is large or the screen is small or scaled. Panes 1 and 2 have a fixed width of 200 pixels, so at a large font the model name, the DSP version or the progress count gets cut with no way to read it. On a narrow window the bar either pushes the window wider than the screen or lets its parts overlap. Each pane should be as wide as its longest text needs. When the window is too narrow, the panes should shrink without overlapping, end their text with an ellipsis and show the whole text in a tooltip. Long transcript lines should also wrap, so the run's result can be read without scrolling sideways.

Today the frame tests assume a fixed status layout. `ThreePanesWithTheirTextsWidthsAndBorders` checks that panes 1 and 2 are exactly `STATUS_PANE_WIDTH` wide. `StatusPaneLabel` returns a plain `QLabel`, which has no notion of cutting its text. The log view is checked for `QPlainTextEdit::NoWrap`. A width fixed in pixels ignores the font. At 2.5 times the default point size, strings like "DSP VERSION 99.999" or the longest model text do not fit in 200 pixels. The opposite case matters too: when the frame is narrower than the sum of the fixed panes plus the progress bar, nothing gives way.

I considered just raising the constant or computing one width from the font at startup. Neither handles a font change at runtime, and neither helps on a 640-pixel-wide screen. So the bar gets its own layout. Each pane's natural width is measured from the set of texts it can show in the current font, and panes 1 and 2 never go below `STATUS_PANE_WIDTH`. That size is reported as the bar's size hint, with a small minimum so the window is not held wider than the screen. Below the full width the panes shrink. A label subclass draws the elided text and exposes `ShownText()` so tests can see what is actually painted. The port the next run will use also gets a pane beside the radio's panes, which means the overlap check has to include it.

The tests need to pin several things. `PaneFitTest` is parameterised on font scale (1.0 and 2.5). It shows the progress bar, shrinks the frame and then resizes it to the status bar's size hint. At that width every longest text must fit whole: the label's size hint is no wider than the label, its height is enough, and `ShownText` equals the text. `NarrowWindowTest` uses 640 × 9/10 logical pixels at scales 1.0 and 2.0, with the progress bar visible. Each drawn string must fit the label's contents rect, and every tooltip must equal the full text. At least one text must be cut, and a cut text must contain U+2026. No drawn text may be empty. After widening the frame back to the size hint, every text must be whole again. A shared `ExpectPanesApart` checks that each visible part lies inside the bar and that no two parts intersect. It prints the geometry on failure, because overlap bugs are hard to diagnose otherwise.

The existing width test has to become relative. I first widen the frame past the bar's size hint and wait for the resize to take effect. Then each of panes 1 and 2 must equal `StatusPaneWidth(pane)` and be at least `STATUS_PANE_WIDTH`. A separate test covers pane 0 with a 300-character text. The pane stays narrower than its size hint, the tooltip carries the full text, and clearing the text clears the tooltip. The empty-tooltip case matters so that a stale tooltip does not linger.

Resizes are asynchronous under some window managers, so the tests wait for the exact width with `PumpUntil`, and the font-fit and narrow-window tests assert it before measuring. Font changes go through `setFont` followed by a short pump, so the bar gets a chance to re-measure.

Two unrelated checks change alongside. The log view now wraps at widget width, and its test should say so. The update-file dialog test was fragile: the dialog opens in whatever directory an earlier test left it in, so a bare name resolves there rather than in the test's working directory. I record `dialog->directory()` while the dialog is shown and expect that path joined with "720radio.ruf".